The element-wise kernels behind the vector Exp, Ln, Log10, LogN, the trigonometric family and the power of two vectors are private to the vector implementation, so other element-wise callers, matrices in particular, cannot share them and would have to copy them. These kernels should be reachable from other code, with results identical to the vector methods. Separately, raising complex data to the integer power 0 should give exactly 1 for every element. In polar form a NaN phase times zero stays NaN today, which is wrong for a zero power.

At present the vector exponential and logarithm methods hand file-local helpers to the generic drivers (InPlace, FromVec, OnRangeOf, OnOwnRange). ExpOf does real or complex exp. LnOf(Divisor) returns a lambda that runs VDLN, or LnChunk chunk by chunk for complex data, and divides by the divisor when it is not 1. Log10Of uses VDLOG10 for real data and LnOf(LN10) for complex data. LogNDivisor takes a TCheck, rejects N = 0, and optionally rejects NaN, which its comment ties to matrices. All of these live in the anonymous part of the file, so a matrix implementation cannot call them. PowerOfVectors is already in detail, but for real base and real exponent it always goes through VDPOW.

I want to move the bodies into tarnel::detail under names that say what they do to a run of elements, with plain (Complex, Src, Dst, N) signatures so any driver can pass them along. LnOf stays as a thin binder that captures the divisor for the calling forms and forwards to the detail routine. I keep the quotient rather than multiplying by 1/Divisor, so exact powers still come out exact: log10 100 stays 2 and logN(2, 8) stays 3. The trig family gets the same treatment elsewhere through a dispatcher keyed by an enum. LogNDivisor cannot keep its TCheck parameter, because a matrix caller has no TVecs to build one from, so it raises msg::kNZero directly through ERaise. That error probably no longer carries the vector-specific context TCheck added, and I need to check that callers and tests don't depend on it. The Count helper is probably local as well, so the detail versions cast to int directly. That is only sound if the drivers already keep N within int range, which needs a look.

For PowerOfVectors I add a flag that picks the real-real formula. With the flag set, VDPOW runs as before. With it clear, the result is exp(Exponent·ln Base), built from VDLN, nspdbMpy2 and VDEXP in place in Dst. I do this rather than add a separate routine because the complex path already works as exp(exponent·ln base), and a caller that wants that behaviour for real data too can get it. The catch is that negative real bases give NaN on that path where pow would give a real result for integral exponents, and a zero base with zero exponent becomes exp(0·-inf), which is NaN rather than 1. TVecs::PowerVec passes true, so vector results don't change.

For ComplexIntPower with Exponent == 0 I return early and fill Dst with C_ONE. The polar branch multiplies the phase by the exponent, so a NaN phase gives NaN, and filling with 1 also matches pow(x, 0) = 1 for any input. Doing it before the Chunked loop also skips the work entirely.

Every vector method has to switch over: Exp, Log10 and LogN in all four forms (TVecs, TVec, TVec1, TVec0) now pass the detail routines. Whoever calls PowerOfVectors outside this file now has to supply the new argument, which probably affects the matrix code being written against it.

Tests should pin several things. Vector Exp, Ln, Log10 and LogN outputs must be unchanged, including exact log10 100 and logN(2, 8). LogN must reject N = 0 always and reject NaN only when asked. A complex integer power of 0 must give 1 even for NaN or infinite inputs in polar mode. PowerVec on real data must still match pow for negative bases.